In the placed-texture dialog (Frm_Ima), OK accepts whatever file is in the texture field, even one that is not a picture. The texture is added to the cell and the problem only shows up later, when it cannot be displayed or converted. OK should refuse a texture it cannot convert. The refusal box should name the field and the full path in French and English, and the dialog should stay open with the keyboard on the texture field so the user can choose again. No image entry should be added. Accented file names must work.

Today OK in Frm_Ima takes the texture path in St.Image_Edit.Texture_File as given. In creation mode (St.Image_Dialog_Mode = 1) it appends a new image; in modification mode it writes the entry back. The file is never opened on the way. The current tests depend on that: one points the finder result at a tex/été.bmp that is never written, and another stores "/old.bmp" as an existing texture. Both pass only because nothing reads the file.

The finder, Frm_LBmp, is also being taught to mark a non-picture and refuse it at its own OK with 124. I still want the check in Frm_Ima. The path can reach Frm_Ima without going through the finder's OK: it can be typed, or carried over from an existing entry in modification mode. In these tests the finder is also replaced by a registered stub that just sets St.LBmp_Result, St.LBmp_File and zero width and height. So OK itself should try to convert the texture and refuse if that fails. The box should start "(124) " in French and "(624) " in English, which fits the 500 offset other messages use, as in PPro's 9/509. It should carry the field label and path on their own line. The label reads "Texture : " in French and "Texture: " in English.

After the refusal the dialog must stay visible and focus must go to DirFic, the field the user fixes. St.Ima_Result must stay 1 and St.Image_Count must not change, so no half-made entry gets appended. Putting the conversion check right before the append or write-back, and returning early, keeps all of that in one place.

Because OK now reads the file, the existing tests need real pictures. I'll create the tex folder and write a 64×48 bitmap with test::Write_Bmp24 for the creation test. The modification test gets a 64×64 old.bmp under the app folder, and its expectation after the refused size change becomes that app path instead of "/old.bmp". That test also clears season texture 2 ("/winter.bmp") before OK, so a fake season path probably never reaches the check. Whether season textures should be checked the same way still needs a look.

The new test has to avoid easy false passes. The bad file is "notes été.txt": it has an accented name with a space, and its text is longer than 54 bytes. That way a check that only looks at length or a header-sized read cannot accept it by accident; the conversion itself has to fail. The test runs for both FR and US to pin the message number and the label spacing of each language. It checks the whole "\r\nTexture…" plus full path, not just the number. It clears the recorded boxes after the double-click on DirFic, so only OK's box is counted, and it asserts exactly one box.

The test drives OK the way a user does. It shows the dialog, makes it active, focuses Cmd_OK and sends Space through d.windowHandle(), which needs the QWindow include. This exercises the real key path and the focus move afterwards; calling click() directly would not exercise the key path. It then checks that QApplication::focusWidget() is DirFic and that the dialog is still visible, and that Ima_Result and Image_Count are unchanged.